When the game screen is redrawn, including for thumbnails, and a screen effect such as a shake or flash alters the frame, the message window is not blended over the changed picture again. Text and its background can then look stale or wrong. The redraw should match the per-frame update, which handles this.

Today RedrawGameScreen calls ApplyScreenEffect(0) and ignores its result, then goes straight to DrawHudAndTvFrame. The per-frame path in UpdateFrame is getting the same treatment: when ApplyScreenEffect reports that it changed the frame, it redraws the message text with RedrawMsgText(1) and calls InvalidateMsgBackground so the window is blended again over the new pixels. The full redraw should not behave differently, or a thumbnail or restored screen taken during a shake or flash would show the message window out of step with the frame. So I branch on the return value here as well and include the HUD and screen-effect headers that declare these calls.

I keep the exact order of the update path: effect first, then the message refresh, then the HUD and TV frame. The early return for !withText or an active transition stays after that block, so the refresh happens even when text is not drawn afterwards. I could not find whether that is harmful, and it still needs a check. A test should pin down that a redraw under an active effect gives the same message-window pixels as the frame update does.